When several visitors are called between two polls, or while an announcement plays, the board shows and announces them newest first. The first visitor called should be shown and announced first, so the list ends with the latest call on top.

Today a poll probably takes the newest unshown call, so a backlog comes out in reverse call order. Another symptom is that the first fill lists unshown calls that the polls then announce, so one call can appear twice. The fix is to have the polls take the oldest unshown call first. The fill then lists only calls with status '1', since the polls bring the unshown ones. On reconnect, calls whose ticket call time is older than a cutoff are put aside, and the list is refilled, so a late board does not replay old calls. The cutoff is clamped at zero just after midnight. This changes worker signatures to take the current time, and the board has to pass it through.

In this test the board reconnects, then R2 and R3 are called. The old expectation had R3 in row 2 under R2, which is newest-first polling. With call order, R2 shows first and R3 then pushes to the top. So the test should wait up to 15000 ms for R3 in row 1, then check R2 in row 2 and that R1 is still in row 3, showing the list was kept. It still checks that no status '0' call remains.